Settings and endpoint lookups depend on a process-wide installed store, so tests must install one and then reset it in teardown, and a forgotten reset leaks state into the next test. Callers should pass the store they mean explicitly, and the global hook should go away.

Today this settings-file test writes a hand-edited config, opens an IniSettingsStore on it, and calls installSettings(&store) so that api::endpoint can find api_base through a global. Its TearDown exists only to call installSettings(nullptr). Meanwhile keys::appLang.stored(store) already takes the store directly, so the file mixes two styles. The cause is that the api functions read ambient state, not the store they were given. Other tests lean on the same pattern too, such as deviceId around a simulated restart, analyze and analyzeStream, and the global timeouts().

I would rather have api::endpoint take the store as an argument than keep the global and wrap it in scoped guards. That removes the teardown, and two stores that are open one after the other can't get mixed up. So this test passes store to endpoint and loses TearDown. The api signatures and the other test callers need the same change, and I'll have to check that every caller gets a store or a call context. The test should still pin down that a base with a trailing slash joins v1/health with exactly one slash.